UTF-16 to UTF-8 conversion into a caller's buffer runs slower than it could on non-ASCII text. Callers often have spare room beyond the exact encoded length, and the encoder should be able to make use of that room to speed up conversion. Results must stay byte-identical, and a buffer sized exactly to the encoded length must still work.

Today `Utf16ToUtf8Buffer` takes only the data, its size and `out`, and it assumes `out` holds exactly Utf8LengthOf(data, size) bytes. With only that guarantee, a vector encoder cannot store a full 16-byte register when the compacted output is shorter, because the tail would overrun. I plan an SSSE3 path that encodes surrogate-free units in 32-bit lanes and compacts them with a shuffle, always storing 16 bytes. It may only do that while enough room remains. So the function has to be told the buffer's real capacity. I add a `capacity` parameter ahead of `hadErrors` and document that it must be at least the exact length. Extra room lets more of the text take the vector path.

Every caller must pass the capacity. That includes the benchmark, which sizes its buffer at three bytes per unit, and probably the chunked output code, which still needs a look. The test should compare against ICU for both the exact capacity and 3 × size. It should run rounds with few surrogates so the vector path is actually taken, and AddressSanitizer should catch overruns at the exact size.